The tests that run every one of the program's file writers through the same checks leave out PDF output. Printing to PDF goes through Qt's PDF writer, which ignores what each write reports. So a failure partway through a PDF, such as a full disk, has to be caught when the file is finished. That path should get the same guarantees as saving documents, settings and templates, for both small and large PDFs.

`Alle_Schreiber` lists each writer with a name, a function that writes into a path, and the byte count it should produce. The shared tests probably run each entry through failure and replacement checks, but nothing there exercises how a PDF lands on disk. A real PDF from printing would drag in rendering and fonts. I would rather build a small helper that behaves like Qt's writer toward the file. It opens a `Zieldatei`, writes a `%PDF-1.4` header, then 100-byte lines of filler, then a `%%EOF` trailer. It disregards every `write` result and leaves the verdict to `Abschliessen` with `Pdf_Schluss_pruefen`, as the printing path does. That is the behaviour at risk: an error swallowed mid-write must still come out at the end, and the target must not be left truncated.

The helper has to produce exactly the requested size so the size expectation holds. The 9-byte header and 6-byte trailer are fixed, and the last filler piece is cut to fit what remains. Size matters in another way too. The intermediate file probably buffers some amount before it touches the disk, so failures can show up at different moments. I take 20000 and 700000 bytes, which I expect sit below and above that buffer; the limit itself still needs a check. The `Pdfschluss.h` and `Zieldatei.h` includes are needed for the helper.